Reading the events for an ICS request should not mutate the rule collection. Today it stores each day's entries, colour and old-calendar data on the collection, so it needs a mutable collection. Callers holding only a read-only collection should be able to get each day's entries, and no shared per-day state should be left behind.

DayTableEvents takes a mutable THolidays and walks the request's range from From to To. For each date it calls SetDay, which stores the day's answer on the collection (CurrentDay, DayColor, the old-calendar data and DayList). It then reads the entries back through DayCount and DayItem. Kinds not set in request.Kinds are skipped. THolidays::Day already returns a TDayAnswer from a const collection, and its Entries vector is the same list that SetDay copies. So I can take the answer per date and iterate its Entries directly, and the parameter becomes const THolidays&. SetDay, DayItem, DayText and the stored table are going away, so every caller has to move off them, tests included.

One difference to watch: the stored list put a substitute holiday in through the collection's own SubstHoliday. Now the pointer comes from the answer itself. The answer is held in a local for the whole loop body, so that pointer stays valid while it is read. A test should show that the same events come out for a range that includes a substitute holiday and for filtered kinds.